The fuzz harness's GIF support keeps its own copy of things the rest of the harness already has. The seed splitter walks GIF sub-blocks with hand-written index arithmetic instead of reading them the way the GIF codec does, so the two can drift apart and mutations may be built on a different view of the stream than the codec's. The GIF tally repeats the common tally's fields and needs its own summary line. The splitter should follow the codec's reading, the GIF tally should be one more ordinary tally, and the summary should look the same as today.

Today SplitGif cuts a seed into its header, blocks and trailing bytes with a size_t cursor. A local lambda walks length-prefixed sub-blocks byte by byte and sets terminated when it meets a zero length. The image descriptor's head is built from manual offsets with std::min clamps. This is a second sub-block parser next to the codec's. If the codec ever reads sub-blocks differently, the mutator would recombine parts the codec does not see as parts. I would rather take the codec's view directly. So I include gif/GifItem.h, wrap the bytes in a TStringStream, and let ReadGifSubBlocks read each run of sub-blocks.

One thing the codec's reader does not report is whether a zero-length block ended the run, and the mutator needs terminated. I can work it out from positions. I note the stream position before the read and add up one length byte plus the data for each sub-block. If the stream has moved further than that, the only extra byte read is the terminator. I put this in a small helper, ReadStreamSubBlocks, which also fills claimed with -1 per sub-block as the lambda did. Whether ReadGifSubBlocks stops quietly at the end of a truncated stream, rather than throwing, still needs a look. The seeds are well formed, so it should not matter here.

The rest of the split becomes plain stream reads. ReadString of n bytes takes the place of the substr and min clamps, on the assumption that it returns fewer bytes at the end of the stream. For the image descriptor I read nine bytes. Only if all nine arrived do I use the ninth as the packed byte for the local table, and then I read one more byte for the code size. After the trailer, asking for bytes.size() bytes takes whatever is left. The loop now reads one introducer byte at a time until Read returns less than 1. An unknown introducer still gives a block with no head and no sub-blocks, as before. The header still indexes bytes[10] directly, which relies on the seeds being at least that long. That was already so before.

While I am here, TGifMutator keeps a copy of the seeds in m_seeds that nothing reads after the constructor splits them. I take the seeds by const reference and drop the member.

For the tallies, I move longestInput into TTally with a default of -1. Only the GIF exercise keeps findings as files, so only it sets the field, and the comment says so. TGifTally then derives from TTally, names itself "GIF picture" through the base, and keeps just messageBoxes and lastBox. In main the GIF tally joins the summary loop through a cast to TTally*, and the separate printf and failure test go away. The loop's format ends the parenthesis itself and adds ", input N" only when longestInput is not negative. The other tallies print as before, and the GIF line keeps its input number. Anything else that used the GIF tally's fields should still compile, since the names are unchanged, but I will check it.

A test should pin down that every seed splits and joins back to exactly the same bytes, with terminated true on every block of a well-formed seed. It should also check that a hand-made stream with a missing terminator gives terminated false. For the summary, the GIF line should match the old output character for character, and the strip, links, reader and index lines should not gain an input field.